When writing an XML file fails (full disk, file size limit, missing folder, no permission), the message the user sees is built from Qt's error text. That text comes out in English or sometimes empty. Every other message in the program is in Spanish. The write error should give a clear Spanish reason and keep the current guarantee that an existing file is never left half-written.

StreamWriter now writes through a QSaveFile opened WriteOnly | Unbuffered. In writeOut it compares the byte count from write() with m_used, and in commit() it runs flush() before commit() because commit() can miss a short final write. On failure, fail() takes errorString() and calls cancelWriting(). The reason text comes from Qt, so it is in English and can even be empty; the whole-file writer had to supply its own "escritura incompleta" for that case. WholeFile already moves to an AtomicFile whose open(), write(QByteArrayView), commit(), errorReason() and cancel() report a Spanish system reason. So the cleanest path is for StreamWriter to use that same type. I won't patch Qt's strings at each call site.

Once write() returns bool and covers short writes itself, the explicit count check and the flush-before-commit workaround both go, along with the comment about commit() missing its final flush. The Linux sync_file_range hint in writeOut stays and should still work on the new file's descriptor; I need to check that AtomicFile exposes a handle for it. fail() still throws XmlError with "No se puede escribir %1: %2". Tests should check that a write into a missing directory, or a short write, gives a Spanish reason with no English words, and that the target is left untouched.